The Skarn 640 x 480 decode benchmark covers only streams with busy content: random type values, with about half the blocks skipped. Real video that changes little from frame to frame skips most blocks in long runs. That gives a much lower bitrate, close to that of the Zerva test sequence the benchmark is set beside. Without such a case, the Skarn-versus-Zerva comparison weighs Skarn only on dense streams. I want the benchmark to also decode a stream where most blocks are skipped, at roughly the Zerva sequence's bitrate, in both version 2 and version 4.

Right now `skarn_stream` builds and caches 30 frames per combination of version4, doubled and rare_percent. Each frame comes from `skarn_test::mixed_video_part`, which picks type values at random from 64 choices. Some of those are long skips, and about half the blocks end up skipped. The benchmark runs the product of {0,1} × {0,1} × {20,5} and reports kbit_per_frame. So every Skarn case is a busy stream with a lot of bits per frame. The Zerva numbers next to it come from the encoder's test sequence, which is probably much quieter, so the two are not measured on similar inputs.

The helper now takes a `long_skip_percent`: that share of type values is forced to index 62, the long skip run, and the rest are drawn as before. I thread that argument through here. The stream cache key becomes a four-tuple so streams with different skip rates do not collide. `skarn_stream` gains the parameter and passes it to `mixed_video_part`. The benchmark reads it from `state.range(3)`.

For the argument set, I could add {0, 30} to the product. That would double the number of cases, and most of them would add nothing: line-doubling and the 20 percent rare rate are already covered on dense streams. Instead I keep the existing product with {0} as the fourth axis, so its results keep their meaning under the new arg name. Then I add two explicit `Args` rows, {0, 0, 5, 30} and {1, 0, 5, 30}. These give the low-bitrate case in both versions, non-doubled, at the lower rare rate. The value 30 is meant to land near the Zerva sequence's bitrate. The kbit_per_frame counter is what confirms that, so I will check it after a run and adjust the percent if it is far off.

Edge cases to keep in mind: the cache is keyed on all four values, so the dense streams are generated separately from the skip-heavy ones. With long_skip_percent of 0, the helper still consumes an extra `rng()` per type value, because `rng() % 100` is evaluated before the comparison. That means the random sequence, and so the exact contents of the dense streams, may shift from earlier runs. The throughput for those cases should stay comparable, but not bit-identical. The last run is still clamped to the remaining blocks by `std::min`, so a long skip near the frame's end cannot overrun. The file's header comment needs a line describing the new skip-heavy stream and its purpose.

There is no separate test here, since this is a benchmark. What matters is that the new cases decode without the "no code tables" error. Their kbit_per_frame should also come out clearly lower than the dense cases and near the Zerva figure; that is the property the new rows exist to provide.